Some lines in the reader source, and in the training code that calls it, run past the project's column limit, and the comments on the `rdr_origin` fields are aligned inconsistently. Bring them into line with the project's formatting style so the code stays uniform and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In `rdr_missing`, the condition that scans every pattern item for the highest non-`s` column sits on one long line. I want to break it after the `&&` and align the continuation under the opening parenthesis. The trailing comments on `rdr_origin::name` and `rdr_origin::first` carry one space more padding than the formatter produces, so I'll tighten them. The training code's catch block has the same problem: the hint condition and the `tarvik_error` construction are over-long. I'll rewrap them the same way and keep the string literal split as it is, so the hint text does not change.

Nothing semantic moves. The conditions, the comparison `column > most`, and the message strings stay the same. A separate test isn't needed. The existing tests for the missing-column diagnostic and the "no pattern file" hint should pass unchanged. The one thing worth checking is that the concatenated hint text still matches exactly.